When an item column holds something other than answers, the error message suggests an `--items` list built from every kept column. Covariate columns are included, such as an age column or a column with fractional values. A user who copies that suggestion gets the same failure on the next column. The suggestion should leave out columns that look like covariates rather than items, such as an unnumbered name among numbered item names. It should also say which columns it left out and why, and point to `--covariates`, so the user can read them the intended way instead of dropping them.

Today `CellMessage` builds its suggestions with `ItemsList(keep, names)`, which uses every column in `keep`. That happens in two places: the "leave it out with --items …" advice and the "e.g. --items …" advice given when a column holds numbers from low to high. The list is exactly what the reader was going to treat as items. If the file carries an age or income column next to q1…q20, that column is in the list. It is often the very column the message is about. The advice then sends the user round in circles, and nothing mentions that such columns have a proper home under `--covariates`.

I want a separate step, `SuggestedItems`, that splits `keep` into likely items and likely covariates. It takes per-column facts (`ColumnLook`: whether a column holds fractions, and how many distinct values it has) as well as the names. A column counts as a covariate in any of three cases. First, it holds fractions. Second, it has at least 10 distinct values and more than twice the median distinct count over columns with a nonzero count. Third, names are the deciding signal and this column's name lacks a trailing digit. Names decide only when at least three kept columns end in a digit, those are a strict majority, and no kept name is empty. Relying on names alone would misfire on files whose items are all named by words. Relying on values alone would miss a small-range covariate like a sex code. Combining the rules, each with its own guard, keeps false positives low.

The step has to stay conservative. If the caller says not to filter, or there are fewer than two kept columns, it returns the plain `ItemsList` as before. If every column or no column ends up a covariate, the split says nothing useful, so it also falls back to the full list. A column with an empty name is shown by its 1-based position in the note. When a split does happen, the note names the left-out columns in running prose ("a, b and c") with singular or plural wording. It then gives a comma-joined form ready to paste after `--covariates`. The step writes this note into an out-parameter, and `CellMessage` appends it after the branch-specific text, so the items list and the explanation read together.

`CellMessage` gains a `filter` flag and passes it through. Every caller needs updating, and I still need to look at where they decide the flag. It should probably be off when the user already chose `--items` or `--covariates`, since then the kept set is deliberate. At these call sites `CellMessage` has no column statistics, so it passes an empty `looks`. That leaves the median at 0 and every look at its default, so only the name rule can fire there. Callers that do have statistics can use the full test. Both calls share the same `note` variable and produce the same text, so the second call simply rewrites the same value.

One thing to check is that `looks` is indexed by position in `keep`, not by column number. Callers that later pass real statistics must line them up that way. A mismatch here would silently misclassify columns. The name rule, by contrast, reads `names[keep[i]]`.

Tests should cover several cases. Numbered items with one unnumbered column: the suggestion drops that column and the note uses the singular wording with `--covariates name`. Two such columns: the "and" join and the plural wording. Fewer than three numbered names, or any empty name: no name-based split. All columns numbered: the unchanged list and no note. `filter` off: the old text exactly.